When a user imports an Excel workbook saved in the old Excel 2.x–4.0 format, or one protected by a password, they get the generic "could not be read: damaged or not an Excel workbook" message. That message misleads them. They should be told the actual reason, and what to save the workbook as, with the assurance that nothing was changed.

Today tellImportProblem beeps and then picks one of three messages. ImportProblem::Layout gets importLayoutMessage, NoReader gets readerMissingMessage, and every other problem falls through to importFailedMessage. The reader probably already tells old-format and password-protected workbooks apart, since the wire's fail now carries a WorkbookRefused::Why. But that reason is lost at the message layer, so users see "damaged or not a workbook" for files that are fine. I'll add importOldVersionMessage and importPasswordMessage to this header with exclamation-icon comments, and extend the comment on tellImportProblem to name them.

In the implementation, the two import-refusal messages that name the workbook both share the same quoted name and the same " ! Microsoft Excel'den Yükleme yapılamıyor !" title. I'll pull that into a small helper instead of copying it a third and fourth time. The new OldVersion and Password branches go before the importFailedMessage fallback, so unknown problems still land there. ImportProblem needs the two new values, and the import path still needs checking to confirm it maps a refused workbook's reason onto them. A test should check that each problem value produces its own message text and icon, and that None returns false without beeping.